Rewriting a single tag value inside a packed tag record currently rebuilds the entire buffer into a fresh string each time. Records are edited one value at a time, so every small edit pays a full copy and allocation. Editing one tag should touch only that tag's bytes.

Today PackedTags::replaceBytes takes the byte range between from and to and turns it into offsets a and b into data_. It reserves a new string, copies the prefix, calls appendTo to encode the new code/value, copies the suffix, and moves the result back into data_. That is a full copy of the record for every single-value edit. Because callers rewrite a record one value at a time, doing the replacement in place is the natural fit. I encode just the new tag into a small temporary with appendTo and call data_.replace(a, b - a, tag). This lets std::string shift the tail and reuse its existing capacity when it can.

GCC 12 raises a false -Wrestrict overlap warning inside std::string::replace. The source is a separate string, so there is no real overlap. I silence that one warning with a push/pop pragma around the function, limited to GCC and not clang. Any from/to pointers callers hold become invalid after the call, just as before.

Tests should check three things. Replacing with a longer value, a shorter value, and an equal-length value must each give the same bytes as the old rebuild. Replacing the first and last tag must leave the neighbouring tags intact. unpack must round-trip after the edit.